File names whose bytes are not valid UTF-8 are handled badly. A path can keep such bytes, but showing it in the file list can put malformed text on screen. Each row should show its name readably, with U+FFFD standing for each byte that is not UTF-8, and should still refer to the real file.

Right now FileListModel::data hands the stored row string straight back for Qt::DisplayRole. The rows, as I understand it, keep a name's own bytes inside the QString, so a name that is not UTF-8 reaches the view as raw, ill-formed text. The fix is to keep the row untouched and convert it only at display time, through NativePath::displayText. That way addRow and anything that reads rows_ for the real path still get the exact bytes, which they need to open the file. Cleaning the name when it is stored would lose the real file, because several different names can show alike once their bad bytes become U+FFFD.

Other places that show a path need the same treatment: the results model, the progress caption, message boxes and the workbook cells. The plain-text export and the command-line output have to write the raw bytes instead. A test should add a row holding bytes that are not UTF-8 and check two things. The display role should return U+FFFD in place of each bad byte, and the stored row should keep the original bytes. A plain UTF-8 name should come back unchanged.